GRandom and LongRand keep one shared state per program. Calling them from several threads at once can corrupt that state or hand the same stored value to two callers. They should be callable concurrently and keep their documented single-sequence behaviour.

GRandom keeps a stored second value in the gauss state. When a value is stored, it clears the flag and returns it. Otherwise it generates a pair and stores one of them. LongRand seeds s1, s2 and s3 from StartSeed on first use and then advances them. Both do read-modify-write on file-scope structs with no synchronisation. Two threads can therefore both see stored as true and return the same value, or both seed at once, or tear the three-part state. I am keeping one state per program rather than moving to thread-local state. The sequence is documented as a single program-wide stream, and per-thread state would change what single-threaded callers get. So I put a std::mutex inside each state struct and take a lock_guard at the top of each function, which covers the seeding branch too.

I still need to check whether StartSeed or anything else that runs under the lock can re-enter these functions, since that would deadlock. Any other function in the file that touches gauss or longRand probably needs the same lock, including a reseed path if one exists. The progress counter elsewhere is becoming atomic for the same reason. A test should call GRandom and LongRand from several threads under a race detector. It should also check that a single-threaded run still produces the same sequence as before.